The config document is described by three near-identical hand-written structs: one owning the ten category lists, one holding row pointers, and one holding list pointers. Each has its own per-category lookup. Keeping all three in step is error-prone. I want one shared shape for the ten lists. The benchmark helpers that build large documents must keep compiling and filling the same lists.

At the moment, ConfigDocumentData owns ten RowStore members. It has SettingsList overloads and an IsEmpty, all defined out of line in the serializer source, and those go through CategorySettings. ConfigDocumentRowRefs and ConfigDocumentStores repeat the same ten names with other element types. I am turning ConfigDocumentData into an alias of ByCategory<RowStore>, so the per-category accessor is now Settings(c), which comes from that generic type. The old member functions go away. That means every caller of SettingsList has to switch over: RowCount and the DocumentParser's Reserve and row dispatch in the serializer, the shipped-data tests, and these benchmark helpers. In MakeDocument and MakeDocumentOfTenLists the swap is direct, because Settings still returns a pointer that gets dereferenced or used with ->.

Settings should still give null for Manual_Bots and Maps, as before. Both helpers only loop over kSettingsCategories or i % 8 into that array, so they never ask for those two. Saving now goes through StoresOf(doc), so the tests should check that a load followed by a save still reproduces the same bytes.